On the result screen, tabbing to a bar button such as Export Report or New Comparison and pressing Return does not press that button. Only Space works, and Return may instead fire a window-wide shortcut, for example starting the comparison again. Keyboard users expect Return to activate the focused button the way it does on push buttons, and the bar buttons should behave that way.

The bar buttons come from barButton, which creates plain QToolButton instances. A QToolButton answers only Space from the keyboard, unlike a QPushButton, so Return on a focused bar button does nothing for the button itself. It also goes first to the window's shortcut handling, which probably binds Return to comparing. That fits the expected failure that Return compares again instead of pressing New Comparison. I could switch to QPushButton, but the bar depends on tool-button features like text plus symbol, so I will subclass QToolButton instead. In keyPressEvent the subclass clicks on Return or Enter and passes every other key on to the base class.

A key press alone is not enough, because a window shortcut claims the key before the key press reaches the widget. The subclass therefore also accepts ShortcutOverride for Return and Enter, so the focused button wins. The check allows no modifier other than KeypadModifier: keypad Enter counts, but Ctrl+Return and similar combinations stay free for shortcuts. A test should tab to exportReportButton and newComparisonButton and press Return on each. It should then assert that the save path was asked for, that the picker returned, and that no second run started.